When a background thread posts a message to a window, a waiting user-interface loop is not woken, so the message can sit undelivered until some unrelated event arrives. Posting from any thread should promptly wake the idle loop so pending messages get dispatched.

Right now MessageQueue::Post only pushes the message onto queue_ under mutex_ when the target window exists, and otherwise drops the message and returns false. Nothing tells the user-interface loop that work is waiting. DispatchPending runs only when the loop happens to spin, so a post from a worker can be held up indefinitely. I want the queue to accept a callback it invokes after a successful post. The application can then hand it something like wxWakeUpIdle, and the queue stays independent of the windowing library. Under the lock I copy the callback and call it only after releasing the lock. That way a handler that re-enters the queue cannot deadlock, and a concurrent swap does not race the call.

Edge cases: a post to a missing window must not wake anything. An empty function clears the handler, which matters at exit before teardown. Setting the handler takes the same mutex. The test should pin down four things: one wake per queued post, the wake runs on the posting thread, no wake for a dropped message, and no wake after clearing the handler. The messages must still be delivered.